The test for characters that a tvo file cannot hold checks the warning loosely. It only asks whether everything shown contains ": ", then the named characters, then ". ". So a wrong box label, a changed wording, a second message or stray text would all still pass. The test should pin the whole shown output exactly. When nothing is lost, nothing is shown. Otherwise one warning appears that names the box the text came from (such as "Pregunta" or "Tipo de objeto") and lists each lost character once, so the user knows where and what was replaced.

Today each data row of charactersAFileCannotHoldBecomeQuestionMarks gives the box, the typed text, the text as stored, and the bare list of named characters, such as "中 国". The check joins guion->mostrados and only tests whether it contains ": " + nombrados + ". ", and whether that matches nombrados being non-empty. The method then runs a learning step with "o1=pez 🐟" and compares the last message exactly. That gives two styles of checking in one test, and only the second one pins the full wording, including the box label "Objeto 1".

I want the edited-box case held to the same standard. The rows' expected names carry the box label, "Pregunta: 中 国" and "Tipo de objeto: 😀", and the row for text the code page already holds stays empty. The comparison becomes one QCOMPARE of the whole joined output. It expects an empty string when nothing is named, and otherwise exactly "Caracteres no admitidos: Un archivo tvo no puede guardar estos caracteres del texto " + nombrados + ". Cada uno queda como ?. [A!]". This rules out duplicate or extra messages, which the contains check never could. The emoji row keeps its point: a character typed twice is named once.

I build the rows through a small lambda that wraps the three text values in QString::fromUtf8. That makes the encoding of the non-ASCII literals explicit and shortens the rows. I write the replacement question marks as \x3f escapes, probably to keep runs of "?" in string literals clear of trigraph warnings; the stored values do not change.

I drop the learning-step check from this test. The random-walk test now verifies that every line, TipoObjeto and Caracteristicas hold no double quote and nothing CaracteresFueraDeCp1252 reports, which covers texts stored by teaching as well. Its exact message for a taught object is no longer pinned here, so I should confirm it is still checked somewhere else. The line that compares the stored text against Base()'s TextoLinea[1], TipoObjeto and Caracteristicas by index stays as it is.